In the registers, "Manage Emails" opens nothing today, because no app service answers it. Pressing it should open the e-mail window on the register's matter, the same window other parts of the program open by name, so users can manage a matter's e-mails from the register.

installAppServices wires the app-level services one after another: reminders, transfer windows for sending and downloading mail, and so on. Nothing sets s.ManageEmails, so the registers' "Manage Emails" has no handler. The e-mail window is already registered with the thread manager under the name "EditEmails". I can start it by that name through AppThreadManager().StartProcedureByName and pass the register's job code as the only argument. That is better than building the window here directly, because whatever is registered under that name (or wraps it) is what runs. It also keeps this file free of any dependency on the e-mail window's class. The only new include is ThreadManagerClass.h.

The lambda takes the jobCode as int32_t and returns Status::ok(). I am not yet sure what StartProcedureByName does with a name nobody registered, and that still needs a look. The new sweep test is the check: pressing "Manage Emails" on a register with a record highlighted must open a window, and neither the press nor that window may show an error.